When the demo reads the virtual box into the work folder, it leaves the designs and their previews there and stops. What is missing is a browsable catalog of those designs. The demo should also build that catalog and print where it is, so a user can see the card's contents at a glance.

Today runDemo reads the virtual box and calls previewDesigns on the work folder. It prints either that no designs were found or how many designs, with previews, sit in the folder. The catalog writer the UI uses, ui::writeCatalog, is never called from the demo. In runDemo I will return early when there are no designs. Otherwise I collect the folder's .pec files, sort them so the order is stable, and open a collection, since writeCatalog needs one. I pass the title "Velmora II demo", and if the write returns 0 I print "Their catalog is " followed by the page under ui::kThumbsFolder / ui::kCatalogFile.

The test in CardCommandLine's demo case should pin down three things. First, the exact message with root_/tmp/VelmoraII_work/demo/Thumbs/index.htm. Second, that the page is written beside its thumbnails, by checking demo004_pec.bmp in Thumbs. Third, that the earlier preview-size checks still hold.